When a terminal on the rail has no description, it is loaded as "Unknown" and its channels and mapping entries come from a fallback guess. The mapping lists still get downloaded to the coupler as if that layout were right. Every later terminal's entries can then land on the wrong channels. The download should refuse and say which rail positions are undescribed.

Right now `isUndescribedTerminal` recognises a fallback-loaded terminal by its InfoName. Nothing downstream uses that fact. `channelLayoutOf` builds a `TerminalMappingLayout` from the fallback's sizes just as it does for a real description. `RailMappingLayout` adds up entries across all terminals, so every terminal after the undescribed one is offset by a guess. The Download path's `programmedConfiguration` sends stored lists no matter how old they are, and they may have been built while such a terminal was present.

I want the information in two places. The first is the coupler model: a free `undescribedPositions(clsCoupler&)` that returns the rail positions, sorted, so Download can refuse with a message listing them. The second is the layout: an `undescribed` flag on `TerminalMappingLayout` and a matching `RailMappingLayout::undescribedPositions()`, so the mapping view can warn too. That member keeps the terminals' existing order and does not sort.

The flag takes part in the defaulted `operator==`, so comparisons between layouts will now also look at it. Tests should check that positions come back sorted and that a fully described rail yields an empty list. They should also check that Download refuses with the positions filled into the text.